Signing with Ed25519 and doing X25519 through our crypto layer is slower than it should be. Today every signature and every Diffie-Hellman call takes only the private key, so OpenSSL rebuilds the public key from it each time. That costs a scalar multiplication, which for Ed25519 is about half the cost of a signature. Callers almost always already hold the whole key pair, whether for signing or as an HPKE recipient or ephemeral key. They should be able to pass the pair and skip that work. The outputs must stay byte-for-byte the same as today, including against the published test vectors.

Right now `sign` turns the 32-byte seed into an `EVP_PKEY` through `ed25519_private` and then runs `EVP_DigestSignInit_ex` and `EVP_DigestSign` inline. `x25519` works the same way: it gets a key from `x25519_private` and then does the peer import, derive init, set_peer and derive inline. After that it rejects an all-zero shared secret. Loading a raw private key makes OpenSSL compute the public half, so each call pays a scalar multiplication that the caller could have avoided. HPKE makes this worse. `hpke_decap` also calls `x25519_public_key` to build the kem_context, so a recipient pays for that derivation twice.

The fix is to let OpenSSL import both halves at once. `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR` and an `OSSL_PARAM` array holding `OSSL_PKEY_PARAM_PRIV_KEY` and `OSSL_PKEY_PARAM_PUB_KEY` should take the public key as given instead of recomputing it. That needs the params header. I'll write one `import_pair(algorithm, priv, pub)` helper that works for both "ED25519" and "X25519". It checks that both keys are 32 bytes, and if OpenSSL rejects the pair it fails with a message that names the algorithm. I'll also pull the signing and deriving bodies out into `sign_with_key` and `derive_with_key`, each taking an `EVP_PKEY*`. Then the old private-key-only entry points and the new pair-based overloads share exactly the same code after the key is loaded. The zero-point check and the output-length checks stay in one place, so both paths behave the same.

Another option is to cache the derived `EVP_PKEY` inside `SignatureKeyPair` or `HpkeKeyPair`. That would save even more, but it means OpenSSL handles live inside value types, with lifetime and copy questions to settle. Overloads that take a pair are a smaller change. The cost also matches what the HPKE structs already carry, since `HpkeKeyPair` has both `private_key` and `public_key`. The old signatures stay as they are, so existing callers keep working.

One edge case matters here: I'm trusting the caller's public key. If it doesn't match the private key, the import probably still succeeds. Ed25519 would then produce a signature that doesn't verify under the real key. X25519 doesn't use its own public key in the DH itself. However, HPKE's kem_context will now use `recipient.public_key` directly instead of recomputing it. So a mismatched pair gives a different result, where before the key would have been derived. The header comments should say that this overload is for callers that really do hold a matching pair.

The header changes are a `sign(const SignatureKeyPair&, ...)` overload and a matching `sign_with_label` overload, which encodes `SignContent` the same way and then signs with the pair. There is also a three-argument `x25519(private, own_public, peer)`. On the HPKE side, `hpke_encap` with an ephemeral pair should pass the ephemeral public key along. I'll add pair-based versions of `hpke_decap`, `hpke_setup_base_r`, `hpke_open` and `decrypt_with_label` that thread the recipient pair down, using `recipient.public_key` in the kem_context. Callers higher up in the group logic that hold key pairs still need to be checked and moved over, probably one at a time.

For tests, Ed25519 is deterministic, so signing the published SignWithLabel vector with the key pair must give exactly the published signature, the same as the seed-only path. The EncryptWithLabel vector's given ciphertext must open through the pair-based `decrypt_with_label` to the published plaintext. That covers the kem_context ordering and confirms the pair import gives the same shared secret. It would also be worth checking that an input of the wrong length fails cleanly instead of crashing.